When the company has only a national tax number such as "12/345/67890" and no VAT ID with a country code, invoices cannot carry it properly. The precheck rejects it as a malformed VAT number. Such sellers should be able to issue e-invoices, with the number sent as a tax number (scheme FC) in both UBL and CII.

Today both writers put whatever is in seller.vatNumber into a single tax registration. UBL emits a PartyTaxScheme with the TaxScheme ID fixed to "VAT", and CII emits a SpecifiedTaxRegistration with schemeID "VA". Both skip it when writesVatNumbers is false or the compacted number is empty. The precheck also demands a country prefix. A German Steuernummer is therefore flagged as invalid, even though the standard allows a seller tax registration under scheme FC. I want the seller number split into two: a VAT ID written as VAT/VA, and a tax number written as FC. Helpers such as sellerVatId, sellerTaxNumber and buyerVatId would decide which is which, plus whether to write it at all and how to compact it. The writer functions then just take a number and a scheme.

The precheck changes with this. A prefixless seller number becomes acceptable, but two cases need a message. The first is when there is no legal registration beside it. The second is when export rows exist, because those need a real VAT ID. The buyer still gets only a VAT ID.

A mapping test on the "largeqty" sample should pin down three things: the UBL CompanyID keeps "12/345/67890" exactly, its TaxScheme ID is "FC", and the CII schemeID attribute is "FC". The sample's data probably needs that number added.